The staff module's sources have drifted from the project's formatting style. In this test fixture the include block is out of alphabetical order: PersonnelProcedures.h sits after THR_repufrm.h, and THR_Personfrm.h comes before StaffRecord.h. A couple of statements in seedClub also run past the column limit. Other staff sources have the same drift, with over-wide column lists, lambdas and SQL calls. I want these files brought back to the configured formatter's output with no change in behaviour, so that the formatting check passes and later diffs stay readable.

The fixture's include list is meant to be sorted, but two entries are misplaced. The documents header PersonnelProcedures.h comes after the THR_* documents headers when it should lead them. In the personnel pair, THR_Personfrm.h is listed before StaffRecord.h. In a case-sensitive sort, uppercase "S" comes before "T", and "P" comes before "T", so both headers belong in other positions. In seedClub, the assignment of the jianLi résumé string and the db::execute call that inserts the HR_perdi row both exceed the line width. The fix is to put the break where the formatter puts it: after the `=` for the string, and after the opening parenthesis for the SQL call. The SQL literal pieces stay exactly as they are.

I am not reordering the includes by hand to some other order I like better, and I am not changing the SQL text. The aim is for the formatter's own output to be the source of truth, so that running it again changes nothing. Reordering the includes is only acceptable because these headers do not depend on being included in a particular order. Each one should pull in its own dependencies, so moving them can't change what compiles. The adjacent string literals join into the same query, so the seeded data does not change.

The same pass has to run over the sibling staff sources. These include the column lists in THR_Personfrm, THR_repufrm and THR_leavefrm, the BeforeInsert and BeforeEdit lambdas, the bindComboBox call, the addDateRow calls, and the UPDATE statements in the procedure helpers. In THR_Personfrm the constructor now builds qrySec through newDepartmentQuery, and that needs checking as a real change rather than just formatting. No new test is needed. The existing staff tests should pass unchanged against the same seeded club data, and the format check should come back clean.